The anniversary list is saved only when the program quits, so changes made during a run are lost if it ends another way. The list should also be saved after each change. A file that disappears during the run should be written back even if the list is unchanged.

The header comment describes one save, the quit's save. It writes only if the list changed during the run, and it respects what `load` found at start-up in `AtStart`. Saving only at quit leaves a whole session of edits at risk. I want the same save to run after a change as well. I also want it to write when the file it was read from has gone, since otherwise the data is on disk nowhere. The other rules should stay as they are. A list that was empty all along should leave no file where there was none. A file that could not be read whole should stay as it is, and a damaged or externally rewritten file should be replaced only once it has been kept under a second name.

The reporting side needs a matching path. The message about a version kept under a second name should be shared by the quit path and the while-running path, so I should pull it out of `tellAtQuit` into a helper. A failed save while running should not block work. It should say the work can continue and that the save will be tried again at the next change and at quit. Tests should cover these cases. An unchanged list with its file deleted gets written. An unchanged list with its file present writes nothing. A run that was empty all along still leaves no file. A damaged file still has its copy kept when a mid-run save writes a changed list.